When the reader lays out a book page, the canvas loads and decodes each chapter picture from its file while it paints the page. Decoding happens on the painting thread, once per paint, so a page with large photographs is slow to draw. The page cannot show anything until every picture is decoded. I want picture pixels decoded ahead of time, on whatever thread suits, and kept, so that painting a page only draws pixels that are already decoded. The canvas should then draw such a picture into a box under a content mode, the same way it draws an image today.

Right now `Canvas::drawImage` places the image with `placeContent`. For a file, it computes the shown size in output pixels with `outputPixelsOf(m_cr, placed.size)` and calls `loadPicture` with that size. It then hands the surface to `paintPicture` along with `rect`, `placed` and that shown size. Everything runs inside the paint call, so the page painter decodes every picture again each time it draws a page. My plan is that the renderer owns decoded pictures, which can be made off the painting thread, and the page painter asks it for them. The painter skips a named picture that is still decoding, leaving a blank box, and falls back to the outlined box with alternative text when decoding failed. That requires the canvas to accept an already-decoded surface.

The simplest split keeps the surface-painting body as it is and has it work out `shown` from `placed` itself, instead of taking it as a parameter. Both `drawImage` branches already pass exactly `outputPixelsOf(m_cr, placed.size)`, so this changes nothing for them. A new caller then needs only the surface, the rect and the placed rect. I'm renaming it `drawSurface`, since it is no longer only for pictures loaded here.

The decoded object, `DecodedPicture`, holds a raw cairo surface, released from the `SurfacePtr` that `loadPicture` returns, and destroys it in its destructor. It is immutable and non-copyable, and it is handed out as a `shared_ptr<const>` so it can cross threads.

It records two sizes. `m_size` is the file's declared size, upright, and that is what placement must use. `pixelSize()` reports the surface's own dimensions, which for a JPEG may be reduced by halves. Placing by the surface size would get the layout wrong for reduced pictures. `drawPicture` returns false for an empty rect or a missing surface and passes no tint.

`decode` returns null when `loadPicture` fails, which covers damaged files and codings that aren't drawn. The caller has to treat null as "cannot be drawn", not as "still decoding".

The screenshot path has to wait for decoding so it captures a settled page. Layout needs picture sizes without decoding, so a header probe in the media code is also needed.

Tests should check the following:
- `drawImage` output is unchanged for both pixel images and file images.
- `drawPicture` of a decoded JPEG with a reduced `shownPixels` fills the same placed rect as a full decode.
- `size()` reports the file dimensions while `pixelSize()` is smaller.
- A truncated file decodes to null.